With thousands of objects, drawing a collection and hit-testing it in GetSelected is too slow. It should be faster. Selection must still follow any region change a caller makes on a single Draw. If RegId(0) takes the top polygon's region away, a click inside it should select the polygon beneath and repaint that whole polygon.

Today each Draw's region() compares m_regId with m_cachedHandle and looks the handle up again when they differ. Region::contains rejects points through a QRect bounds test first. To speed up hit-testing, I plan for the collection to keep a bounding box per item, rebuilt in PaintObjects, so that GetSelected can probably skip most items cheaply. That kind of cache goes stale easily. Add and Remove go through the collection, so they can just clear it. But a caller changes a region by calling RegId on the Draw directly, and the collection never hears about it. So each DrawImpl made by Add shares a counter with the collection, and RegId increments it when the handle actually changes. The collection compares that counter with the value it saw when it built the boxes, instead of rescanning every handle on every click.

The existing overlap test is the natural place to pin this down. After Item(3)->RegId(0), I call GetSelected twice at inBoth. Each time, the pixel at firstOnly, which only the parcel covers, must match the pixel at inBoth. That shows the whole parcel was repainted over the old area. Selection probably toggles between the highlight and the normal fill, so I sort the two colours and expect parcelFill and yellow. I reuse the sort comparator for both checks.